The main window file still owns play-scene state as loose globals: the quit flag, the name-entry and reply handshake flags, the reply result, and the BGM loop and stage-BGM settings. It also holds the blocking window-request helper. This state belongs to the play scene and should live with it. Closing the window while the pause thread runs must still ask the current play scene to quit and leave the window open. Includes must follow the free-stage header's move into the stage area.

At the moment the window file defines g_bNameDone, g_bReplyDone, g_nReplyResult, g_bBgmLoop, g_nStageBgm and g_bPlayQuit. It also defines SendWindowRequest. That helper clears a done flag, sends the message to g_hWnd, and spins with a 1 ms sleep until the flag is set or a quit is requested. When thPause is running and the app is not closing, OnClose sets g_bPlayQuit, posts WM_QUIT to the pause thread, and returns 0. The quit flag really describes the scene, and the game scene header now carries an atomic m_bQuit on cGameScene. So OnClose should set that member through g_pGameScene instead of the global.

g_pGameScene may be null, for example when no play scene exists. The close path therefore guards the write and still posts WM_QUIT and refuses the close either way. The request helper and the other flags leave this file. Wherever their users now look for them, probably next to the scene code, still needs a check so nothing is left with a dangling declaration. The free_stage include moves from frontend to stage, and game_scene.h is pulled in for g_pGameScene.

The existing close-during-modal test should install its own cGameScene as g_pGameScene, saving and restoring the old pointer. It should then check that scene.m_bQuit becomes 1, and that the window stays open until the sequence ends and a second close goes through. Other callers that read or reset g_bPlayQuit probably need to move to the member as well.